When the user is typing in Source Visemes and then changes the mapping (picking a preset from the Mapping menu with the mouse or keyboard, or using Open Mapping), the keyboard stays in Source Visemes. Pressing Ctrl+Z right after undoes their typing instead of the mapping change they just made, which is surprising and can throw away work. After any mapping command, the keyboard should go to the Visemes Mapping memo on the Options tab. A following Ctrl+Z should then restore the previous mapping and leave the Source Visemes text untouched.

Today a preset or Open Mapping fills mmVisemesMapping and shows the Options tab. The existing presetFillsTheMemo test already checks that this fill is a single undoable edit, because one undo() brings back the hand-typed lines. What it never checks is where the keyboard is afterward. The command probably leaves focus wherever it was. A user who was typing in mmSource therefore sends Ctrl+Z to mmSource's undo stack, not to the memo they just changed. The mapping edit is undoable, but the shortcut reaches the wrong widget.

The fix I have in mind is for each mapping command to hand focus to mmVisemesMapping once it has filled the memo and switched to tiOptions. The handlers still need a look to find the right place for this. Putting it in the shared path that fills the memo probably covers the menu preset, the keyboard preset and Open Mapping at once, so one path cannot drift from the others. Another option is to route Ctrl+Z at window level to whichever memo changed last, but that means a second undo model on top of the editors' own stacks. Moving focus is simpler, and it also matches what the user sees: the tab that just came up.

I want a data-driven test with three rows: the preset picked from the menu, the preset reached by keyboard, and Open Mapping. The keyboard row uses Alt+M, P, Down and Return, and waits for miMapping to close. That proves the menu has fully closed before I look at focus, because a popup closing can return focus to its own idea of the previous widget. The Open row writes a small file, runs the dialog through RunWithPath, and expects no dialog fault and no message boxes. Its expected mapping is "0=X", "1=A" instead of the Preston Blair lines.

Some timing matters. With the Open dialog, nothing is left active once it closes, because no window manager gives the main window back its activation. So the test calls activateWindow and waits for the window to become active before it checks focus. I compare focus with QTRY_COMPARE because the focus change may land after the event loop turns. I send Ctrl+Z to the window handle rather than straight to the memo. That way the shortcut travels the same path it does for a user, and the test fails if focus is wrong.

The test must pin down four things: the memo holds the expected mapping, the current tab is tiOptions, focus is on mmVisemesMapping, and one Ctrl+Z brings back "0=typed", "1=by hand" while mmSource keeps exactly the raw text typed before the command. Checking mmSource is the point of the test. Without it, a fix that undoes both, or that leaves the typing half undone, would still pass.